When the program is closing and the phone-list window has unsaved changes, its save question does not work well with the shutdown. If the person picks "Отмена", the program does not learn that the window was kept, and it keeps trying to close it until it gives up. A second close request that arrives while the question is open can ask it again. Editors and questions opened from the list's actions can also be cut off by the shutdown. The person's answer should decide the close, and the program should keep running when the person keeps the window.

Today `closeEvent` closes the current-values windows first and then calls `list_->MayClose()` in the same condition. That call asks the save question. Nothing marks this question as a running handler, so the program's close goes on while the box is open. When the person refuses, the event is simply ignored. The main window's `CancelChildren` never hears about it and keeps calling `CancelWork` until its deadline runs out. A close that comes in again during the question, for example the one that waited for the current-values windows, runs `closeEvent` a second time and opens a second, nested question.

I will move the question into its own `AskToSave`. It holds a `nested_events::HandlerScope` so the program's close waits for the answer. It also sets `askingToSave_` with a `QScopedValueRollback`, and any close that arrives while that flag is set is ignored, because the open question already decides that close. When the answer keeps the window, I will emit `KeptOpenByPerson`; the main window connects to that signal during shutdown and then stops closing and keeps running. The current-values wait stays a plain ignore and does not count as a refusal. `Apply` gets the same handler scope, since its actions open editors and questions. The header needs the new method and flag. A test should check three things: "Отмена" during the program's close leaves the program running; a repeated close during the question produces no second box; and "Yes"/"No" still closes the window.